The realtime config stream misbehaves against unfriendly services, and the tests don't catch it. A failed answer's JSON error body can be read as an update message. A service that answers 200 and closes at once makes the client reconnect hundreds of times a second. A 503 after a healthy stream reconnects without waiting. Absurd numbers in messages are taken at face value, and bursts of version messages can start overlapping fetches. The stream should back off and stay bounded in all of these cases, and the tests should prove it without timing flakiness.

Right now the realtime tests drive the stream with a virtual clock, and `waitFor` spends half a second of real time per step. Each step then jumps the clock by a second, or to the end of a pending back-off. The jump can land while the stream's queue is partway through a task that reads the time and then arms a timer, and that timer then fires late by the size of the jump. So I want a single `advance` helper that first syncs the realtime queue with an empty task and only then moves the clock. `waitFor` should poll for 0.05 s before each step so the loopback exchange still gets a moment of real time. The ad hoc `clock->advance` calls should go through `advance` too.

The behaviour the tests should pin down comes from real services. A failed head, whether 500, 429 or 503, ends the answer. Its JSON error body has no version in it, so reading it as a message would target version 1 and fetch from version 0. The old `A500ClosesWithoutRetry` test used an empty `{}` body, so it could never show this. I'm replacing it with a table over 500, 429 and 503 that sends a realistic error body and checks that no fetch and no listener call happen. For 500, nothing reconnects even after an hour and "Http Status code: 500" is logged. For 429 and 503, the stream backs off and a second connection does come.

A stream that gets a 200 and closes at once must count as a failed connection. Otherwise the budget comes back on every 200 and the client spins. So restoring the retry budget should wait until the stream has stayed open for a healthy stretch. `NormalCloseReconnectsAndA200RestoresTheBudget` then has to show the budget still at 3 right after the second connection, and at 7 only after the clock has moved at least the healthy time. `RemovingTheLastListenerCancelsWithoutBackoff` needs the same kind of wait before it removes the listener. A companion test records the virtual time of each connection and expects gaps of at least 60, 120 and 240 s, the halved draws the test setup gives. It also expects a stored interval of 480 and four retries left. A further test covers the other back-off bug. After a healthy stream resets the retry count to 0, a 503 doubles a stored interval of 0, which stays at 0. The test expects 120 stored, 60 drawn, and a virtual gap of at least 60 s before the third connection.

Numbers from the service need bounds. A template version of 1e300, 2.5, or a 20-digit string is no version, so it triggers no fetch, and the test waits for the I-RCN000015 log line before checking that. A retry interval of 1e300 seconds should wait more than an hour but at most 24 hours, and the stream should then reconnect within that time plus a few seconds.

A burst of 40 version-2 messages followed by two version-3 messages should start one automatic fetch chain. The fetch that answers version 2 falls short of the raised target, so the chain tries again and lands on 3. That makes three fetches in all, with fetch types REALTIME/1 and REALTIME/2 on the chain's attempts. I also want the buffer-overflow log to appear once per connection however often it overflows, so the test counts I-RCN000079 lines after a log flush. The stream request should also carry no Accept-Encoding header.

Several table tests repeat the same teardown, and the retry tables also reset the retry count and back-off. I'll fold all of it into `stopListening` so each case starts clean, and add `connectionTimes` for the gap checks.